Creative Voice (.voc) files that sox writes with type-9 blocks do not open correctly. sox sets the block length 8 bytes short, so the reader takes too few sample bytes and the tail of the audio is lost or misread. These files should open at their true rate, width and channel count, with the same samples libsndfile reads from them. Files from libsndfile should keep working.

Today ReadNewSoundBlock reads the type-9 fields, then hands AppendSamples exactly length minus kVocNewFieldsLength bytes, trusting the block header. sox counts that length as the samples plus 4 instead of plus 12, so the claimed sample run stops short of the real data. The bytes left over then get parsed as a following block, and samples are dropped. I can't simply add the shortfall to every type-9 block, because correct writers such as libsndfile would then over-read. I need a narrow test that recognises the sox layout. If the claimed samples end exactly kVocNewFieldsLength minus 4 bytes, plus one, before the end of the file, and the file's last byte is kVocTerminator, then the samples really run on up to that terminator and I extend the count by the shortfall. Otherwise I keep the claimed length.

For this I put a small helper, NewBlockSampleBytes, beside the reader. It remembers in.Tell(), seeks to the last byte, reads it, and seeks back to the sample start whether or not the check matches. A failed seek or read counts as not terminated. The arithmetic is done in uint64_t against in.Size(). A test should generate voc files with sox and with sndfile-convert over several rates, both channel counts and both widths. It should check the reported rate, channels and bits, and confirm the saved samples match libsndfile's reading of the source.